When a runtime error box appears while the game runs in full screen, the player can't answer it, because full screen holds the keyboard and pointer. Today the only handling comes after a "yes" answer, and it just asks the window manager to maximise the window. That doesn't bring back the real full-screen state, and it is X11-specific. The window should leave full screen while the box is up. After a "continue" answer, the game should return to exactly the full-screen state it had before.

Right now Error_RunDialog calls Sys_MessageBox while the presenter may still have the window in one of its full-screen states (fullScreenState is 1 for the nearest mode, 2 for the nearest 4:3 mode). The box comes up under a window that owns the input, so it can't be answered. The code that follows the box only calls Sys_WindowShowMaximized, and that sends _NET_WM_STATE maximise hints. A maximised window is not the mode the presenter set, and it is not the full-screen state the player left. I want to drop that function and its declaration entirely.

Only Screen_Present, on the presenter's side, changes modes. So the game thread should not touch the window. Instead it records a wanted state in an atomic, stored as state plus one so that 0 can mean "no request". Screen_Present takes that value with an exchange after it reads stateBefore, so the normal mode-change path applies it. The game thread then waits for the request to be consumed, sleeping 10 ms per loop, up to 200 loops, and it stops early when exitRequested is set. If presenting is false it doesn't wait at all, since nothing would ever take the request. Screen_LeaveFullScreen returns the state it left, which is 0 when windowed, and in that case it makes no request. Screen_ReturnToFullScreen(0) does nothing, so a windowed game isn't disturbed. The critical path leaves full screen too, before the box that ends the program.

The probe should pin this down with a fullscreen_error entry. It uses an 800×600 page, which has a full-screen mode, and steps until the harness has made it full screen. Then it raises error 5, answers to continue, and checks that the state reported after the box is full screen again.